The real-kernel tests for sendhold are fragile in two ways. First, the uinput test keyboards use kernel autorepeat. When a key is held while sendhold stalls (stopped, or slow to take a device), repeats pile up and can overflow sendhold's buffer. Tests then fail for reasons that have nothing to do with the behaviour under test. Second, a test decides that sendhold has started by looking for a particular Japanese line in its log, so rewording that message breaks every test.

The wanted outcome:
- Test keyboards never autorepeat.
- Every test keyboard also has a touchpad, like a keyboard+touchpad receiver.
- Readiness is judged by something applications can actually observe.

Today `Keyboard` builds a USB-looking uinput device with every key from `KEY_ESC` to `KEY_MICMUTE` and `MSC_SCAN`. It also enables `EV_REP` with a 250 ms delay and a 33 ms period, and only adds `REL_X`, `REL_Y` and `BTN_LEFT` when `withPointer` is passed. A `setRepeatDelay` helper changes the delay afterwards through `EVIOCSREP` on the node. `Sendhold::waitUntilMonitoring` polls the log file for "監視スタート" every 20 ms until the deadline, and returns early if the process exits.

Autorepeat is the real problem. Several tests hold keys on purpose, for example A and Return across an unplug, or Ctrl and Z across a stop. If sendhold is stopped or otherwise not reading while such a key is down, the kernel keeps generating repeat events at 33 ms intervals into its grabbed device. That can overflow sendhold's buffer, and the resulting dropped events make assertions about what stays pressed unreliable. Tuning the delay per test with `setRepeatDelay` only moves the window. Dropping `EV_REP` from the uinput keyboard removes the source entirely. The emulated PS/2 keyboard still repeats, so any test that needs repeat behaviour still has one device to use for it.

While I'm in the constructor, I'll make the pointer unconditional. A keyboard+touchpad receiver is a realistic device. With `EV_REP` gone, the `enable` lambda no longer needs a data argument, and with the pointer always on, `Keyboard` gets a single-argument constructor. The hot-plug test that asked for "keyboard with touchpad" just becomes "keyboard plugged in later". The expected twin name in its multiset has to change with it. Its move(7, -3) check keeps working because every keyboard now has `REL_X` and `REL_Y`.

For readiness, I'd rather wait for an effect than a message. Every guest has the PS/2 keyboard, and sendhold creates "Sendhold AT Translated Set 2 keyboard" once it has taken it. So `start` in the fixture calls `waitForNode` on that name with `kSettle`, throws "sendhold did not start" on an empty result, and returns the twin's node so tests can read it. The standalone program's `main` does the same with its 15 s timeout and keeps throwing the captured output on failure. With no remaining callers, `waitUntilMonitoring` goes. `setRepeatDelay` should go too, but I still need to check that no other test calls it, in particular the kill/stop test.

One edge case: the old wait noticed an early exit of sendhold through `wait(20ms)`. The node wait will just time out instead. That costs a slower failure, but the fixture's TearDown still prints `output()` on failure, so the diagnosis is not lost.

Smaller cleanups ride along. `output()` reads the file through `istreambuf_iterator`, which lets `<sstream>` go. I'll also shorten the header comments, and the `Keyboard` comment must now state why there is no autorepeat. A test should pin down that a key held through a SIGSTOP/SIGCONT of sendhold produces no extra key events at the twin. It should also check that the hot-plugged keyboard's touchpad motion arrives as one frame with values 7 and -3. Finally, the set of free twins should be exactly the PS/2 one plus one per test keyboard.